The tools test file has become a grab-bag. It defines its own fixture, mailbox constants, exit codes, a /proc state reader, a semaphore-count reader and a guard-holding child process. It also mixes the send/tail/demo behaviour tests with tests about hangs and stopped lock holders. The rsyslog tests and benchmark each keep their own copies of the same port, file and daemon helpers, and the process helpers sit under the client tests although every suite uses them. I want shared test support in one common place, with no copies, and this file reduced to what the command-line tools print, accept, reject and how they end.

Right now the file opens by redefining a lot of things itself. It sets kMailSlots, kExitFailure and kExitUsage. It has processState, which parses the state letter after the last parenthesis in /proc/PID/stat. It has PendingCount, which opens the pending-count semaphore by name and reads it with GetSemaphoreCount. It has StoppedGuardHolder, a forked child that takes the guard mutex and raises SIGSTOP. Finally there is ToolsTest with environment() and drain(). Only the fixture and the constants are needed by the ordinary send/tail tests. The rest serves three tests: the tail killed while asleep on an empty mailbox, the tools facing a stopped guard holder, and send without --timeout waiting out a holder.

The rsyslog test and the rsyslog benchmark each carry their own readFile, replaced, freePort and connect helpers and their own daemon wrapper. That is the clearest sign that support code has grown by copying. ProcessSupport is the other sign: it lives under tests/client, yet tools and rsyslog code include it from there. I'm moving it to tests/support and renaming its namespace from testsupport to quorvane::test. The rsyslog helpers go into a shared rig header in the same place. Every includer and every using-declaration has to follow the move. In this file that means Subprocess and run now come from quorvane::test. ChildProcess, Event, kHangLimit and uniqueName are no longer named here.

I could simply move the fixture into a header and leave the three hang tests where they are. But they depend on the helpers that are most tied to process internals. ChildProcess itself is also changing: its body now receives the ChildProcess and talks over a pair of pipes, where before it was a plain int() function that called fork and threw on failure. StoppedGuardHolder's lambda, with its captured Event notify, would have to be rewritten against that anyway. So I'd rather put those three tests, and the helpers only they use, in a suite of their own about stuck or stopped peers. This file then keeps the record, option, usage-error and exit-status tests, and its header comment says so.

The fixture, kMailSlots, kExitFailure and kExitUsage move into the tools test support under tooltest, beside makeRecord, formatAll and throughShell. Whoever else runs the tools can then share them. Exit code 1 for failure and 2 for usage must keep those values, because the remaining tests compare process statuses against them. drain() must still read with a zero timeout, so it stops at the first empty receive. The dropped includes only served the moved code: chrono, fstream, set, sstream, thread, DepthTable and LineFormatter. algorithm, cstring and map stay for what remains, though I should confirm that each is still used.

One edge case carries over with the move: StoppedGuardHolder has to wait on the mutex when ERROR_ALREADY_EXISTS says it didn't create it, because initial ownership only applies to the creator. processState also has to keep reading after the last ')', since command names may contain parentheses. Both details need to survive unchanged wherever the code lands. The new ChildProcess exits with 98 on an exception rather than 1, so any check on the child's status needs another look.

For tests, the remaining TEST_F cases in this file should compile and pass unchanged against the shared fixture. The three moved tests should still assert what they asserted here. A killed tail's output must equal formatAll of every record taken. A timed-out send must exit 1 and name the holder's pid and error 1460. A waiting tail must print its "waiting: cannot open mailbox" line exactly once. A send without --timeout must post "late" / "but posted" once the holder is gone.